The on-axis field routines (set field, repeated field, overlap test, point-in-coil test) only work on the designer's global coil set and repeat settings, and expanding the repeat cell rewrites that global set in place. This ties the field code to the designer: benchmarks, the command-line tool and tests cannot evaluate a coil set they hold themselves without loading it into the global first. The routines should take the coils and the repeat cell as arguments. Expanding should give back a separate copy and leave the caller's set untouched. A repeat count of zero or below should behave as one cell.

Right now `coil_set_field`, `repeated_field`, `coils_overlap` and `point_in_coils` all read the globals `coil_set`, `repeats` and `z_repeat`. This file also keeps its own hidden state, `kept_base` and `expanded`, so that `expand_repeat_cell` can swap the global set for an expanded copy and `restore_repeat_cell` can put the base back. `point_in_coils` has to check `expanded` to decide whether to add periodic images, because after expansion `repeats` still says more than one cell while the set already holds every copy. Any caller outside the designer has to set up that global state before it can ask for a field value. That is the coupling I want to remove.

I'll pass a view into each function: a span of coils plus a repeat cell with a count and a period. `coil_set_field` takes the span on its own. The others take the whole view. `expand_repeated` becomes a pure function that builds and returns a new `DynArray`, and the caller releases it. The in-place swap, the `kept_base`/`expanded` pair, `repeat_cell_expanded` and `base_coil_set` move out to the designer's coil-set module, where the globals belong. There, `expand_repeat_cell` can just call `expand_repeated` on the kept base. The designer then hands out a view. It describes the expanded set as a single cell, so the field code no longer needs to know whether expansion happened. `point_in_coils` only adds images when the cell count is above one. I could have kept the global-reading versions and added overloads, but that would leave two paths to maintain, and the benchmark and tool would still pull in the designer.

For the count I'll go through a helper, probably `cell_count`, that treats anything below one as one cell. Under the old code, `repeats` of zero or a negative value made `repeated_field` loop zero times and return 0. That is a silent wrong answer for a set that plainly has coils in it. The fixed count also keeps `k = n - 1` as the upper bound of `clamp_index` in `point_in_coils` from going negative. The new code computes n - 1 only when n is above one, which guards INT32_MIN as well.

The expansion order has to stay as before: cell by cell, with each cell's coils taken in reverse order, because code and tests rely on it. The one-cell case now returns a plain copy in the original order rather than doing nothing, since the caller always expects an owned array to release. Inside the set functions the loops still run from the last coil to the first, so the sums keep their floating-point order and existing values stay bit-identical. I'm switching the loop index to `size_t` with the `i-- > 0` form. In `coils_overlap`, comparison against `skip` still needs a signed index, so that loop stays on `int64_t`, as does the one in `point_in_coils`.

Callers must change with this. The designer gets `current_coils`/`base_coils` and the wrappers that move over. The benchmark switches to building its own view from `DEFAULT_COIL` or from the coils it reads from the file. Other callers of these four functions, and of `expand_repeat_cell`, still need a look for the new signatures.

Tests should pin down several things. The empty set gives zero field, no overlap and no point inside. The expanded field matches the image sum at known points. An expansion of 5 cells gives 5 coils, and the base stays untouched afterward. The 3-cell, two-coil case gives the exact Z_left order. Writing into the expansion must not reach the set. Counts of 1, 0, -5 and INT32_MIN should each yield one coil and the single-coil field.